When a drag draws or erases a cell in the grid, the grid gets redrawn twice: once when the document announces the change and once more at the end of the mouse handler. A change should trigger exactly one refresh, to avoid wasted work and flicker while drawing.

Right now GridMouse updates the position panel, moves placeGuide_ to the new cell, clears the column mark, and then lets document_.DrawCell set or clear the cell. It only refreshes the place guide when nothing changed and the guide entered a new cell. DrawGrid, though, runs at the end no matter what. When DrawCell does change the cell, the document's announcement already refreshes the grid, the text and the place. That makes the trailing DrawGrid a second repaint. The fix is to return straight after a real change and keep the place refresh plus DrawGrid for the case where nothing changed.

I am assuming the announcement really redraws everything, which the existing comment says, and I still need to check that against the document's listener. Some cases still need the manual redraw: a mouse move with no button held, a draw onto a cell that already holds that value, and an erase onto an empty cell. In those changed stays false, so they keep it. When draw and erase are both true, erase's result overwrites changed, and that stays as it is. A test should count grid repaints for a changing drag and expect one, and still expect a repaint when the move changes nothing.